Today the command-line program command drives each chip itself. It starts the job, waits for the transfer, watches for the verdict, sorts out refusals and writes the record. The GUI does the same work along its own path, so the two can disagree about verdicts, timeouts and what gets recorded. The per-chip cycle should be shared, so the CLI and the window produce the same verdicts and the same records.

Two bad inputs also need refusing before a programmer is touched, because today a run can start and count chips as done without them:
- a user-data start address above FFFF
- a model that needs a target but was given no --target 1..6

RunLane is where the CLI does all the per-chip work. It builds a jobs::JobRunner with its own pacing and setting writer, and fills the record's base attempt field by field: kind, station, chip, firmware path and SHA, checksum, UID batch and increment. Then it loops over chips. Each pass calls recorder.ChipStarted, bumps attemptCount, prepares a program or offline job, waits up to ten minutes for the runner, and maps the TransferOutcome. It then builds a VerdictWatch or waits out the lo.waitMs window, upgrades a failure to Refused from RunReport's failing step, waits 20ms for trailing answers, and finally records and prints. RunReport collects steps, calibrations and the reported UID and count as side effects of being the session's event sink. The window must be doing the same dance on its own, so every fix has to land twice.

I'll move that cycle into a station::Station that owns the job runner, the recorder hookup and the verdict logic. The CLI configures it through station::Options: unpaced pacing when the session is in-process, the settings writer only for the lane that writes settings, an optional verdict timeout when --wait was given, and a linkGone callback that asks the session. I construct the station before Connect so that the programmer's answers to the connect already reach it. That lets me drop SetEventSink on the lane's session. RunReport becomes a station::Listener instead, and its per-chip bookkeeping (failing step, calibrations, reported UID) leaves for the station. The firmware version shown at connect now comes from the station.

The record base mostly belongs to the station now, but the programmer path and serial are session facts, so the CLI still writes those two into station.RecordBase(). PrepareJob is still run once up front, only for the JobPrepared event. Each chip becomes a station::ChipRequest handed to RunChip, with the offline flag and target clamped to 0 when no target was given.

Exit codes have to keep their meaning:
- A missing outcome means the chip was not started; I stop with kExitFailed and point at the log.
- An unrecorded outcome gives kExitRecords, worded one way when the chip was left alone and another when it got a verdict the records lack.
- JobRefused gives kExitFailed, printing the refusal text when there is one.
- NoAnswer or LinkLost gives kExitLink. The old message quoted the exact timeout; the outcome doesn't carry it, so it now just says "in time".

The progress bar used to be cleared right before the verdict line. Now the report gets a clear-progress callback so it can clear the bar itself. The invariant that a verdict is only shown after it is durably recorded has to stay with the station, and that needs a look there.

The two validations are cheap and belong at parse time. UidValue(userDataStart) > 0xFFFF is refused in ParseJob with a message naming 0000 to FFFF. In ProgramCommand, a model where jobs::TakesTarget is true and o.target < 1 gets usage text listing targets 1 to 6. Otherwise the pages go out without a target, nothing is programmed, and blank chips get counted as done.

Tests should cover:
- The exit code for each outcome: refused, no answer, link lost, record failure before and after a verdict, and plain failure.
- That no record is lost when a verdict is printed.
- That only the settings-writing lane persists settings.
- That FFFF passes and 10000 is rejected.
- That a target-taking model without --target is refused before any connect.